When the default menu and list files are set up on a jukebox disk, a file that already exists with different letter case goes unnoticed. The disks come from systems that ignore case, so a duplicate default gets written beside the real file. Existing files should be recognised whatever their ASCII case.

Right now `WriteDefaultMenuFiles` checks `FileExists(listDir / FileName(f))` before writing the Mlist1 and Mlist3 defaults. `WriteZrIndex` does the same check on `kMenu` before putting the default menu first. On a case-sensitive filesystem, an existing MLIST1 or a differently cased menu file fails that exact-path test. The default is then written next to it, and the disk ends up with two files that the jukebox probably treats as one. I'll add a helper that takes a directory and a name. It walks the directory with `directory_iterator`, lowercases ASCII letters only, and compares filenames of regular files. I'm not using locale-aware lowering, because only ASCII case is in play and the names may be Big5 bytes.

If the directory can't be read, the error code stops the loop and the helper returns false, so the default still gets written. That matches what the plain check does today. The helper has to be declared in the header next to `FileExists`. `MenuTopSet.zrx` keeps its exact check for now.

Tests should cover a differently cased existing file being found, a directory of the same name not counting, and a missing directory returning false.